When adding, renaming or finding a target app fails, the app actions hand back finished English sentences. The command-line tool can only print them as they are, and the German window cannot word them at all. So the "add app" sheet ignores the result and closes even when the folder is not a folder or its access cannot be kept. Failures should say what went wrong and about what, so that each front end can word them in its own language. The sheet should tell the user why an app was not added. The tool should keep its messages, including the `--create` hint for a missing preset folder.

Today `appsAdd` seeds a `Result<TargetApp*>` with an empty `Error{}` and assigns into it from one of two branches, preset or name and folder. On failure it prints `added.error().description`. In the preset branch, when `--create` was not given and the preset folder does not exist as a folder, it appends " --create makes it." to that description. `appsRename`, `appsRemove` and `appsMode` likewise print the description that `find` or `rename` composed. The wording therefore lives in the actions, in English. The window's add sheet discards the result with a `(void)` cast, so it never shows why adding failed.

The actions now return an `AppError` with a kind, a subject, a detail and candidates. Every caller has to word it, and here I route each failure through one `describe` function for the tool instead of reading `.description`. I could keep a description string alongside the kind, but then the window would still be stuck with English text, and the two front ends would drift. With a kind, the missing-preset-folder case no longer needs the tool to re-check the file system: `folderMissing` already says it. The `--create` hint should come out of the wording for that kind rather than a second `existsAsFolder` call here.

Since the shared `Result<TargetApp*>` variable no longer fits, I restructure `appsAdd`. The preset is looked up first and an unknown id still fails as before. Then a single `AppActions` and a single conditional expression pick `addPreset` or `add`, with the copy flag read once. The argument-count check stays as it is. In `appsMode` and `appsRemove` only the wording of the `find` failure changes. `remove` still returns an `Outcome`, so its handling probably stays.

Edge cases: `notSaved` means the app is still listed. The sheet must accept and not alert for it, while it alerts for `notAFolder`, `noAccess` and `noName`. `rename` now reports `notSaved` with the new name instead of passing the store's `Outcome` through, and still logs the failure. For `ambiguousName`, the wording should list the candidate ids. Tests should check that each kind comes out as a message in the tool, including the `--create` hint for a missing preset folder without the flag. They should also check that an unknown preset id and the NAME FOLDER / `--preset` check still fail as before, and that the sheet stays open on a non-folder but closes on a save failure.